In the plans report, the left-hand row captions do not get enough room, and the "Formação do Preço :" line is cramped. Its value is held to a single fixed-height box, so a long pricing description is cut off instead of wrapping. The "Opção Pós-Estabelecido :" caption and its value sit where they leave little space. The captions should get wider, the pricing text should wrap when it is long, and the post-established pair should stay readable beside it.

Right now every caption column uses kLarguraRotulo of 760. On the pricing row the value "qrd" is forced to a width of 500 with cresce set to false, so it cannot grow taller. The "lblPos" caption and the "qrdPos" value are placed relative to kLarguraRotulo, at +520 and +1000. I'll widen kLarguraRotulo to 830 so the captions fit. That also pushes the start of every value column right, so I have to recheck the pricing row.

I'll take the positions of lblPos and qrdPos out of kLarguraRotulo and give them absolute values: the caption at 1150, 400 wide, and the value from 1550 to the right edge at w. Then later changes to the caption width won't silently push them around. "qrd" narrows to 310. If it starts at kLarguraRotulo, which is probably the case, it ends at 1140 and so stays clear of lblPos. I'll drop the cresce = false override so the pricing text can wrap. The engine is meant to push only the items below a growing field down, and to leave items beside it in place, so the Pós pair on the same line should stay put. An engine test should pin exactly that behaviour: labels beside a growing field keep their top, labels below it and the next row move down. I still need to check what linhaGeral sets cresce to by default.